When the client sets files aside during its work, the user is never told. Those files sit in a holding area without the user knowing, so they cannot review or restore them. At startup, the main window should tell the user about any files set aside.

Application::StartUp builds the main window and shows the ShiTi page. It then prunes downloads with PruneDowned and PruneRead, and minimizes the window when both AutoRun and AutoMin are set. None of this checks for set-aside files, so nothing ever reports them. I am adding a single call from the widgets side, reportSetAsideFiles, with the main window as parent. It goes right after the pruning, because pruning may change what is set aside, and before the possible minimize. Keeping the dialog logic in a small widget unit keeps StartUp thin. It also matches how messages.h is already used, instead of building the dialog inline.

The call sits inside the existing try block, so if it throws, the same exception handler as the rest of startup catches it. The helper should do nothing when no files are set aside. A test should pin down that an empty set shows no dialog and a non-empty set reports each file. I also need to check how a modal prompt interacts with the queued showMinimized when AutoMin is on.